Three tests that exercise a speed test all open the lesson screen the same way, written out by hand each time. They make the lesson the current one in the history, mark the screen as reached from the speed test, open it and launch the lesson. This repetition makes the tests harder to read. It also means any change to how a speed test starts has to be made in three places. I want this setup to be written once and shared by these tests. Each test should keep doing exactly what it does today, so the tests read as what they check rather than how they get there.

Today two blocks in the certificate test (the speed test typed to its end, and the one ended by the user) and the frames test with the print button each do the same sequence. They call SetCurrentLesson on the document history with the lesson and true, call SetWhereFrom with CAppState::kFromSpeed, and call OpenScreen. Then they assert the window is not null and call LaunchLesson on it. The only thing that differs is the lesson. The certificate blocks pass Lesson(11, "Speed test") straight in. The frames test first builds a CLessonRecord and sets its content.

I'll put a free helper next to the LessonRig fixture. It takes the rig and a const CLessonRecord reference, runs the sequence, and returns the LessonWindow pointer. The lesson goes in as a parameter, so the frames test can still pass its lesson with custom content. I'm not making it a LessonRig member. That would push speed-test-specific setup into a rig the other tests share, and a file-local function keeps it beside the tests that use it.

The null case needs care. In the current code the ASSERT_NE on the window comes before LaunchLesson, so a failed open stops the test before LaunchLesson is called. A helper can't use ASSERT in a function that returns a pointer, since gtest's fatal assertions need a void return. So the helper only calls LaunchLesson when the window is non-null and returns the pointer either way. Each caller keeps its own ASSERT_NE right after the call. Failure behaves as before: no launch on a null window, and the test stops at its assertion. The order of calls inside the helper must stay exactly as it is now: set the lesson, set where it came from, open, launch. OpenScreen probably reads both the current lesson and the origin, so reordering could change what the window shows.

No new test is needed, because this is a refactor of test setup. The existing assertions keep pinning down the behaviour: m_pPrevRun is set after typing to the end or after EndLesson() through Lua, and the frames output has the print button. They should pass unchanged. The typing and caption calls after launch stay in each test as they are.